Closing a panel can make the application abort with an X error. This happens when the panel's window has already gone away on the X server, for example because the window manager or another client destroyed it. Hiding a panel and the later disposal of retired panel windows must tolerate this the same way that moving, deiconifying and raising panels already do, so that closing a request never crashes the program.

Today ignoringXErrors takes a widget, uses it only to find its GdkDisplay, and runs the call without the X error check when that display isn't X11. The callers in centreFrame, keepUnminimised and GtkPanels::present all have a live widget to pass, so this works. Two places stay unguarded. The first is GtkPanels::close, which hides window_ directly. The second is the idle callback, where the retired `windows` vector destroys the windows when it goes out of scope. If the X window is already gone, either step can raise BadWindow, and the default handler aborts. The idle callback has no single widget to pass, and once windows.clear() starts running, the widgets it would name are being destroyed.

I'll drop the widget parameter and use gdk_display_get_default(). These panels probably always live on the default display, but that needs checking. This seemed simpler than keeping an overload or passing the first element of the vector. I'll then update the existing callers. Close will hide inside the guard, and the idle callback will clear `windows` inside the guard before returning G_SOURCE_REMOVE. A test should destroy a panel's X window from outside, close the panel, run the idle loop, and assert that the process survives and that destroy handlers don't call back into the panels object.